The main window's benchmark file only times a single move on an 8 x 8 board. It says nothing about how long a whole New Game takes once the main window is visible, meaning the deal, the board picture, every figure and the panels. I want that cost measured for more than one board size so we can see how it scales and catch slowdowns in starting a game.

Today BM_MoveWithSlide builds a SilentForm and sets Unit1::FirstPaintPending to false, so the start sequence does not run and no champion tables appear beside the benchmark. It then shows the form, calls ImageZClick, picks an 8 x 8 board and calls NewGame once before timing moves. NewGame is only setup there and is never measured. A new benchmark needs the same on-screen state. I will move those three setup steps into one helper, ShowMainView, rather than copy them, so the two benchmarks cannot drift apart on how the main view is brought up. BM_MoveWithSlide then calls the helper and keeps its board size, its NewGame and its VmRSS counter.

The new benchmark sets Unit1::BoardSize from state.range(0) and calls form.NewGame() inside the timing loop. It runs with arguments 4 and 8 in milliseconds, on real time, because painting and the event loop count and CPU time alone would hide them. It uses five repetitions that report only aggregates, which smooths out jitter from the offscreen platform. Repeated NewGame calls on one form have to deal a fresh board each time without piling up state. I should check that, because memory growth would skew later iterations. The header comment also needs rewording, since the file now covers both a whole New Game and a single move.